Surface memory (back buffers, depth surfaces and the like) is zero-filled with plain calloc today. Whether calloc gives untouched system pages or writes zeros over recycled heap memory depends on the C library. I want these surfaces to use the same zeroed-pixel allocation as the rest of the pixel code, so that a screen-sized surface costs nothing until drawn into, and huge sizes still fail cleanly.

ZeroedAllocator lets a std::vector of pixels be sized once and trusts that the memory is already zero, so construct does nothing for value-initialised elements. allocate uses std::calloc(count, sizeof(T)) and deallocate uses std::free. That only pays off if calloc hands back fresh pages. For large blocks that probably holds, but it depends on the C library. A library that memsets reused heap memory touches every page up front, which defeats the stated aim of no page faults before the first draw. The pixel code is also gaining a shared zeroed-memory path (ZeroedPixels.h) for texture and image buffers, and I would rather have one place decide how zero pages are obtained than rely on calloc's behaviour here.

So allocate will call AllocateZeroedPixels with a byte count, and deallocate will call FreeZeroedPixels with the pointer and the same byte count. Passing the size suggests the helper may map and unmap pages directly, which is why I stop ignoring deallocate's size argument. calloc checked count times sizeof(T) for overflow itself. Now I multiply myself, so I have to guard against count > SIZE_MAX / sizeof(T) and throw std::bad_alloc, just as I do for a null return. The cstdlib include goes, and the comment should name the new source of zeroed memory while keeping the warning that these vectors must be sized when made. A test should check that a freshly sized surface vector reads back all zeros, that an oversized count throws bad_alloc instead of wrapping, and that freeing releases the memory without fault.